The grid editor cannot paste yet. The batch command list reports "Einfügen (Ins)" (102090000) as not available. "Einfügen, nach rechts/unten schieben" and "Neu, nach rechts/unten schieben" are missing as well. Cut and copy put things on the clipboard, but nothing can be put back. Users need to paste cut or copied rows, releves and field ranges at the cursor or the marks, and to insert empty fields that push existing cells aside. Pasted rows and releves should come out marked so they can be worked on right away.

Cutting and copying already fill the buffer's clip, and the clip status tells what it holds: 'K' for whole rows, 'C' for releves, 'R' for a range of fields. No command consumes the clip yet, so Einfügen shows as unavailable in the command list. I'll add paste handlers next to the other grid commands and give each a mode: 'N' to overwrite, 'R' to shift right, 'D' to shift down. All of them go through TEditBuffer::Paste.

Rows and releves are inserted as a block, so shifting makes no sense for them. In that case I show MsgNoFields and fail. The anchor row is the first marked row of the part, or the cursor row when nothing is marked. The anchor releve is the first McoR mark, or the cursor column. Pasting releves into the name grid gets MsgOneCol. Before pasting I clear the marks, and after it I mark the pasted range, sized from the clip line count minus one. The "Neu" commands need no separate insertion code. They can build an 'R' clip holding one empty field and paste it with the shift mode, which adds one cell at the cursor. The list-commands test has to change to expect "verfügbar".

The test should cut species rows 0 and 1 and paste them with the cursor on row 3. It then checks that the rows come back in their original order at the right place and that rows 3 and 4 are marked. It should also check that pasting rows with right-shift fails. For fields, it copies a cell, pastes it at column 4 and checks the value. Then it inserts a new field at column 0 shifting right. The row's values should move along one column and the releve count should grow by one.